When a restore from backup fails, the message gives only the low-level reason. It does not tell the user whether the database and the backup are still untouched. A disk-full or database-in-use failure is reported only as a numbered system line, when it could be said in plain words. There is also nothing that lets a test step in at the moment a private copy is finished, or between the ownership check and the rename. That leaves the exchange race and repeated-copy cases untested.

Today this file holds the upkeep test hooks (`beforeRenameHook`, `keepingHook` and their setters) plus a few helpers such as `othersConnected` and `shownBackupPath`. The restore wrapper wants to add a closing line once a failure is known to have left both files as they were. Whether it prefixes that line with a disk-full or in-use phrase depends on the error lines already gathered in ErrText. Those lines are joined with `kCrLf`, and each reason line starts with a bracketed number followed by a space. So I am adding a small anonymous-namespace helper, `hasLineOf`, that splits on `kCrLf` and checks each line for any of a set of `[n] ` prefixes. The two public predicates sit on top of it. `saysDiskFull` matches `runtimeNumber(ENOSPC)` or 13. `saysInUse` matches `DbErrorNumber::Busy`, 6 or `DbErrorNumber::InUse`. Matching the prefix at the start of a line, rather than searching anywhere in the text, keeps a number that happens to appear inside a path from being taken as a reason.

The placement logic is moving into `OwnCopy::putInPlace`. That function runs the before-rename hook, checks `own()`, and then needs a point to pause before `renameOver`, so that a test can swap the file in that gap. I am adding `renameGapHook` with `runRenameGapHook` and `SetRenameGapHook`, following the existing pattern: a function-local static `std::function`, called only when set. Tests about a repair never recreating its removed copy need to see the copy's name the moment it is written, so `copyWrittenHook` takes the copy path. `OwnCopy::made` and `writeFrom` call it after `keepGroup`.

The tests should cover three things. A swap in the rename gap is reported as an exchange, and the backup is left in place. The copy-written hook fires with the real copy name. A failure that changed nothing gets the 1053 line, prefixed by the full-disk or in-use phrase when one applies. The existing unwritable-folder comparison also needs that line added for the restore case.